The caller-ID box's reader should drop any line longer than its bound, however the serial port splits that line into pieces. Today the part of an over-long line that arrives in a later read may be read as a fresh line, which could announce a number the box never sent. It should also refuse a number just past the bound, while keeping a number exactly at the bound when its carriage return arrives alone, and it should read the next complete line normally. Calls at the till must come only from whole lines the box really sent.

The caller-ID device gets its bytes through the ISerialPort receiver callback, in pieces whose size the port decides. It builds lines up to a bound and announces a "CALL <number>" line through SetOnCall. The existing pseudo-terminal test sends short, well-formed lines, so an over-long line has not been tested. I suspect the reader throws away its buffer once the buffer passes the bound and then keeps reading. In that case the tail of the long line, up to its line feed, would come back as a line of its own. With a piece of 300 'X's followed by "CALL 5551234567\n", that tail is a well-formed call, and the wrong number would reach the till.

The rule I want is this. Once a line passes its bound, the reader ignores everything up to and including the next line feed, across any number of pieces. Only after that line feed does it start a new line. Throwing away only the bytes in hand is not enough, because the port decides where the cut falls. So the reader has to carry a "dropping" state from one piece to the next. That means a small change in how TCallerIdDevice takes in its pieces, and it needs a look there. The bound has to be measured without the carriage return. A line of "CALL " plus 251 digits is kept even when its "\r" comes in a separate piece from its "\n". One more digit makes "CALL 5" plus 251 digits, and that line is dropped.

The pseudo terminal is a poor way to test this, because the kernel may merge or split writes as it likes. I will use a small in-test port, HandedPort, that implements ISerialPort. It records the receiver and passes on exactly the pieces the test chooses. The device takes ownership through a unique_ptr, so the test keeps a const reference to the port; it needs <memory> for the unique_ptr and <functional> for the receiver. Open(5) only has to report ok.

The cases go in a value-parameterised suite, with PrintTo and a name generator so each case reads clearly in the output:
- one whole line of "CALL " and 410 digits in a single piece;
- 300 'X's with the tail as a plausible call in the next piece;
- two pieces of 200 'X's and then a tail that ends in "\r\n";
- a line one byte past the bound;
- a line exactly at the bound, split across three pieces with the "\r" and "\n" apart, which must still announce its 251 digits.

Every case then sends "CALL 02120000000\n" and expects that number last. This checks that the reader recovers after a dropped line and does not stay stuck.

The file's header comment should mention this new behaviour. I will also check that the real device code drops the state when the port is closed or reopened, so a long line left over from a closed session does not eat the first line of the next one. That last point is an edge case I should confirm in the device code rather than assume.